In the exported PDF of a result, the closing 合计 row of the schedule looks like just another body row. Nothing sets it apart from the rows above, so on a long table the total is easy to misread as one more period. The print-out should draw a rule over the 合计 row, matching the rule already drawn under the table, but only when the table really ends in a total. A run stopped before its summary has no total row and must get no extra rule.

Right now `PaintRows` fills and paints the header row, paints the page's body rows (body row k is table row k + 1), and draws one rule in `kRuleColour` under the last row it painted. Nothing in `PrintOut` says whether the table's last row is the 合计 row, so the painter cannot tell. That fact is known in `PrintOutOf`: the summary, and with it the total, exists only when `shown.result.Summary()` is not empty. So I add an `endsInTotal` flag to `PrintOut`, set it from that same test, and use it for the summary condition too, so the two cannot drift apart. Guessing from the row's text in the painter would be fragile.

In the painter, the total's body index is `layout_.rows - 1` when the flag is set. When it is not set, I use `layout_.rows`, which no body row reaches, so no extra rule is drawn. The rule goes at the top of that row, before its cells are painted. If a page break puts the total first on a page, the rule falls right under that page's header, which still reads correctly. The line drawing moves into a small `PaintRule` helper because it now happens in two places.

While I'm touching `PrintOut`, I also move the "label：text" joining into `PrintOutOf`, so `inputs` becomes a plain `QStringList` and the painter no longer assembles strings. I'll add a comment on the line count too. Tests can't see rules through pdftotext. They should instead check that `endsInTotal` is set for a finished run and cleared for one stopped before its summary, and that each input still prints as label：text.